The flag that says whether the application was active before a press is one value for the whole process, held as a static inside the canvas view. A press that brings the application to the front still must not reach the tool. Tests have to save and restore this flag by hand so later canvases find it as it was, and nothing ties it to the delegate that owns application activity. The flag should belong to the application delegate instead. Every canvas of its windows should read the same value, and a canvas given no gate should let every press through.

Today TDGraphicView keeps a file-local g_applicationWasActive in an anonymous namespace, exposed through static applicationWasActive, setApplicationWasActive and acceptsFirstMouse. mousePressEvent calls acceptsFirstMouse. That call exchanges the flag back to true and, if the flag was false, only takes focus and returns without running the tool. keyPressEvent sets the flag to true outright. TDAppDelegate just forwards its static accessors to the view. Because of this the state leaks across every view and every test in the process, which is why the delegate test carries a Restore guard.

I'll move the state into a small shared object, TDFirstClickGate, that the delegate creates and owns as a shared_ptr and hands out through firstClickGate(). Each view gets a setFirstClickGate and holds its own pointer. Sharing one gate among the canvases keeps the current behaviour: a press into any window after activation counts. Making the view's gate optional means a view with none admits every press. That default suits standalone views and most tests. The gate's admitPress keeps the old exchange semantics, returning the prior value and leaving it true. On a key press the view marks the gate active, but only when a gate exists.

Whatever wires views to documents probably needs to pass the delegate's gate, and I'll need to check where views are created. Tests should pin down three things. The first press after deactivation creates nothing and leaves the gate active again. The next press draws. A key also reactivates, so a drag after it creates a graphic. The delegate test should check that resigning active clears the flag seen through the gate itself.